Clearing a prefix list in the cache and when a rhyme is reset currently throws away the list's storage, so each refill allocates again. Readers refill these lists record after record, and the repeated allocation is wasted work. Lists should empty but keep their capacity.

In PrefixListCache::store the chosen slot is emptied with removeAll before the incoming PrefixList is copied in, and take does the same to the caller's list before filling it from the slot. Rhyme::clear also calls removeAll on prefixes. Going by the intent, removeAll probably releases the backing memory. That means every store, every take and every record a reader refills builds its array again from nothing, even though the lists stay about the same size from one record to the next.

Calling setSize(0) in its place should set the count to zero and keep the allocation, which is what I want. Writing a custom reset would only repeat what the container already offers. I still need to confirm that setSize(0) really keeps capacity and does nothing wrong on an empty list. Nothing else changes: take still checks getSize against expectedCount. A test should store a list, then store a shorter one into a reused slot, and check that take returns only the new entries. It should also check that clear leaves prefixes empty.